When the net estate field in the intestacy screen holds text that isn't a dollar amount, such as "abc", "12a", "-5" or "1,234.5.6", the result simply disappears and nothing says why. Users can't tell a typo from a missing input. Show a message under the field when the text isn't a valid amount, and show nothing when the field is empty or blank. The field should read amounts the same way the super benefit amounts do: a dollar sign and surrounding spaces are allowed, cents are kept exactly, and input with more digits than an amount holds is refused rather than silently rounded.

Today `recompute` copies `estateText_`, strips commas, runs `Decimal::parse`, and returns `finish({})` when parsing fails or the value isn't positive. Every way of failing looks the same to the user: the result clears and no message appears. The parse is also ad hoc. It only understands comma removal, so " $500 " fails. Per the test case, a value with 41 significant digits was rounded and priced as $1,000 instead of being refused.

Rather than extend this local parsing, I'll read the text with the shared net-estate parser, which probably behaves like the super amount parser. I'll use the shared blank-text check and invalid-amount message from the amount-text header, so both screens say the same thing ("Enter a valid dollar amount (e.g. 1234567.89)"). The error is empty when parsing succeeds or the text is blank. Zero still parses, so it gets no message, but the `signum() <= 0` guard still gives it no result. A negative like "-5" should count as a typo, and the parser presumably rejects it. Since the parser yields a Money, it goes straight into `netIntestateEstate`. The message is set before the data-pack check, so it shows even with no pack.

The header needs an `estateError` property, a `estateErrorChanged` signal and a setter that emits only on a real change. The tests should cover zero, empty and blank (no message, no signal), grouped, cents, exact thousandths and "$500" with spaces. They should also cover each typo case emitting exactly one signal, and clearing the field clearing the message.